The quorvel tools CLI can inspect weenies and landblocks and list or extract archive contents. It cannot export weenie or landblock data in bulk, and it cannot compare two archives. Users need these operations as first-class subcommands, so they can script exports and spot differences between data sets without writing their own tooling.

The dispatcher's Commands variant lists every parsed subcommand: MetaCommand, QvaPackCommand, UnpackCommand, VerifyCommand, MapCommand and the others. dispatch() runs the handler for whichever alternative is held. A subcommand that is not in this variant can never be routed. So the new weenie export, landblock export and diff commands have to be added here. Their command structs probably live in their own headers, following the existing pattern in quorvel/tools/commands/, so I need the matching includes as well.

I'm appending the new alternatives at the end of the variant rather than reordering it. That way the existing alternatives keep their positions, in case anything relies on the index. The dispatch implementation probably uses std::visit with an overload per command, so each new type needs a handler, or compilation fails. The argument parser also needs to produce these alternatives. A test should parse each new subcommand and check that dispatch reaches the right handler.